SlotTable keys currently carry a full inline copy of every slot name plus its hash and length, so they are large and every lookup compares names byte by byte. Slot keys should identify names the same compact way the function table does, through the shared name table, so keys stay small and comparisons stay cheap.

Right now SlotTable::make_key builds a Key holding owner, the name hash, type_class, level, a length byte and a char array of kWordMax bytes. The name text is memcpy'd into that array. The hand-written operator== then compares the scalar fields and memcmp's the text. Every find and add pays for that copy, and every map entry carries the whole buffer. The function table already takes a NameTable& and works with interned ids, so slots should do the same. I give SlotTable a NamesRef and a constructor taking NameTable&. I replace the text, length and hash in Key with a NameId, let operator== be defaulted, and drop make_key.

find has to avoid interning. It asks names_->find, and if that returns kNoName it returns nullopt straight away, so lookups of unknown names do not grow the table. add calls intern. KeyHash now mixes the id with owner, and shifts type_class and level apart. SlotTable now needs names at construction, so RunState and Compiler must pass names into slots and body_slots. I keep the default constructor as well. Any other place that builds a SlotTable still needs a look. Tests should pin three things. A name that was never added misses without being interned. Adding the same name twice under one owner, class and level bumps count only once. The same name under a different owner, class or level gets its own slot.